The editor's screen is painted piecemeal. Cursor keys, messages, the help screen and mouse strokes each draw their own bits, and mouse presses bypass the logic that keys go through. So a click over the help screen or a pending question doesn't dismiss it the way a key does. A left-drag begun on a start or target cell still paints. In terminals like xterm, which send Alt+letter as a character with the eighth bit set, the Alt shortcuts don't work. I want the screen to always match the editor's state, and mouse and Alt input to behave consistently with keys.

Today the key loop draws the title and the bracket marker before each read, and everything else paints itself. MoveMarker redraws the old cell plainly before moving the cursor. ShowMessage and ClearMessage write row 25 directly. Leaving help calls RedrawEditor. Paint in the stroke code calls DrawCell. Mouse reports go straight to HandleMouse and skip HandleKey, so they skip its clearing of help, message, question and the overwrite warning. The editor header is also dropping its int32 cell codes for CellKind, and with them titleShown and messageShown. That fits a screen drawn once per key from state. So I will make the loop call DrawEditor and then read, and turn messages into a string on the editor that DrawEditor shows. Ask and the save-error path just set editor.message. Cursor moves just set the position.

I want one place that takes down what stands until the next input: the help, the message or question, and the overwrite warning. It also needs to report whether help was up, because a key that only dismisses help should do nothing else. HandleKey has to read the state it needs before clearing it. That means noting whether this key is F2 while the overwrite warning stands, and which question was asked. If it cleared first, overwriteWarned and asking would already be gone.

Mouse input then goes through a single HandleEvent. A drag continues the stroke and nothing else. Any other event first ends the stroke in progress, which HandleKey used to do itself. For a press over help or a question, I treat it like a key with no action: dismiss what stands and start nothing. That answers the question by going back to editing. Otherwise a press that really starts a stroke clears standing state. One that draws nothing, such as a middle button or a click off the grid, leaves the message alone. For that, StartStroke must say whether it started, so it returns a bool. DragStroke also ignores drags unless a stroke is drawing with the same button. That stops a stray button's drag from extending another stroke.

On markers: the old left press called ToggleWall and then chose the paint from whether the cell became a wall. On a start or target that probably left paint as the free code, so the drag cleared walls. I would rather the stroke take no side, so Stroke gets a paints flag that Paint checks. The right button keeps painting free cells, and Paint still skips markers.

For Alt, there are two input forms. Without UTF-8, a byte of 0xE0 or above is the high character. With UTF-8, the lead byte 0xC3 is followed by 0xA0 to 0xBF. I map the character back to its letter by subtracting 0x80 and decode ESC plus that letter with DecodeKey, so Alt keys come out exactly as a terminal sending ESC-prefixed keys would produce them. If the decode isn't complete, the original character stands. If the byte after 0xC3 isn't a key in range, or isn't a key at all (for example a mouse report), I push it back with UnreadEvent and return the 0xC3 unchanged, so no input is lost. Doing this at read time adds nothing to the key table.

Tests should cover these cases. A left press on a start leaves the grid unchanged, and dragging from it paints nothing. A right-button drag during a left stroke is ignored. A press over help only closes help, and a press over a question drops the question without acting. An off-grid press keeps the message. F2 immediately after the disk-change warning still overwrites. In UTF-8, the bytes 0xC3 0xA1 read as Alt+a, while 0xC3 followed by plain 'x' yields both keys in order. Callers of the removed MoveMarker, SaveAndRedraw and ShowMessage elsewhere still need a look.